Building the normal equations in the Levenberg–Marquardt fit takes too much of each iteration, especially with several parameters and many rows. The current accumulation does every entry's sum through memory on each row, so the independent sums do not overlap well. I want this step to run faster for weighted and unweighted fits alike. The results must stay bit-for-bit the same: every triangle entry and gradient entry is one dot product summed in row order. Fits must not move at all, and neither may anything that compares or caches their results.

Today `normal_sums` makes one pass over the rows. For each row it copies the row's column values into a scratch `row` buffer and then updates every lower-triangle entry `sj[k]` and every gradient entry `g[j]` in the `sums` array. Each entry is its own chain in row order, which is what keeps the results reproducible. But the accumulators live in a `std::vector<double>` and are reached through pointers the compiler cannot prove distinct from `cols`, `r` or the scratch row. So every addition is probably a load and a store per row rather than a register update, and the "side by side" overlap the comment hopes for is limited.

I want to turn the loop inside out. Each entry becomes a full dot product over the rows, and I compute four at a time in a small `dot4` helper. It holds four plain local accumulators and reads one column `a` against four partner columns. Each sum still runs in row order and keeps the same expression shape, `wi * (ai * b[i])`. The old triangle update was `wi * (v[j] * v[k])` and the gradient update was `wi * (v[j] * r[i])`, so with `a = cols[j]` the bits match. The column of ones is the awkward case. The old code summed `wi * v[j]` for entry (j, 0). To keep `dot4` uniform I feed it a buffer of ones, because `ai * 1.0` is exactly `ai`. The scratch member `row_` therefore becomes `ones_`, filled with n ones on every call. `g[0]`, the weighted sum of `r`, gets its own plain loop, as before without a product.

I considered a special path for k = 0 that skips the multiply. Instead I pay n doubles of memory and one O(n) fill per call, which is cheap next to the dot products and leaves a single kernel. I also considered blocking over rows while keeping all accumulators at once. That keeps the aliasing problem, or needs a register budget that grows with m. Four fixed chains per pass is simple. The cost is that column `cols[j]` is read once per group of four rather than once overall, so memory traffic grows with the number of entries. That is probably acceptable for the small parameter counts these fits use.

Row j of the triangle has j+1 entries plus its gradient entry, and that count is often not a multiple of four. A partial group pads its unused partner slots with `partner[0]`, runs the full kernel, and writes back only the `filled` results through `where`. The padding does wasted work but never touches a real entry. When m is 1 the outer loop does nothing and only `g[0]` is set. Entry (0, 0) is never written, the same as before, since j still starts at 1; whatever fills it elsewhere probably still needs a look. When n is 0 every sum stays zero.

The two call sites in `Fit` pass `ones_` instead of `row_`, and the member declaration changes to match. Nothing else in the fit's interface moves. The instruction caching going in alongside in `DualProgram` is a separate speedup on the evaluation side and does not interact with this code.

A test should pin bit-exact equality between the new sums and a straightforward reference. That reference adds each entry over rows in order with the same expression forms, for both `RowWeights` and `UnitWeights`. It should cover m = 1, small m whose row lengths leave one, two and three leftover entries, and larger m. It should use random columns and a residual where reassociation would visibly change the low bits. It should also check that the gradient slots land at `tri + j` and that entry 0 is left at zero.